The scope script tool refuses `guide` on an INDI mount with "INDI mounts do not guide". INDI telescopes can take timed guide pulses, so a script should be able to issue guide corrections to an INDI device just as it can to an equatorial mount. While enabling this, the guide direction should be numbered the way a guiding program numbers it: north, south, west, east. A script's `guide w 500` must mean a westward pulse to the mount. Plain moves keep their present north, south, east, west order.

Right now `offered` gives `kMountIndi` the moving, parking, sync, track and spiral verbs but not `kGuide`. The script reader therefore rejects a guide line for INDI, and the test expects "INDI mounts do not guide". The comment above the capability masks says an INDI device "guides only through the guider port". I am changing that to say it guides with timed pulses, and adding `bit(Verb::kGuide)` to its mask.

The second problem is direction numbering. `directionOf` has a single table, n/s/e/w mapped to 0..3, and kGuide uses it just as kMove does. A guide correction, though, goes out in the order a guiding program uses: north, south, west, east. With the current table, a script's `w` would probably become an eastward pulse. I could remap inside the INDI mount's guide path, but the equatorial mount also guides through the same `ScopeCommand::direction`, so the fix belongs where the command is read. I am adding a `guide` flag to `directionOf` that selects a second table with w=2 and e=3. The default is false, so move parsing is unchanged. Before I assume which convention the equatorial guide path expects, I still need to check whether it already interprets direction as a guider would. If it relied on the old mapping, it would need a matching change.

For tests, I am removing the refusal case for INDI guide. The parse test's guide `w` must now yield direction 2 instead of 3, and the assertion should carry a comment saying why. On the mount side, stopping should also end any held guide pulse, so `stop` calls `guideStop` before handling its axis. The simulator tests need a look too: a position read should only be compared once the site sent at connect has had time to move the parked simulator.